The gnuplot test file, like the rest of the plotting sources, is not formatted consistently. Trailing comments sit after a varying number of spaces, and some calls are wrapped at a narrower width than the project uses elsewhere. As a result, running the project's formatter over the tree produces spurious changes, and every real change picks up unrelated whitespace noise. The wanted outcome is that this file matches the common formatting style exactly, so that the formatter leaves it untouched. The tests themselves must keep behaving exactly as they do now.

In the gnuplot tests, several trailing comments are padded by hand with three or more spaces. Examples are the "no command refused" check in OutputFilesShowTheData, the "finds it gone" call in DeadGnuplotIsReportedNotFatal, and the GPVAL_TERM print in WindowOnAVirtualScreen. The execlp call that starts Xvfb is also wrapped onto a second line, even though it fits within the wider line length that the other plotting files are being brought to. Nothing here is wrong at run time. The file simply was not produced by the formatter, so a formatting pass flags it.

I could fix only the obvious spots by hand, but that leaves the file drifting again the next time someone edits it. The better course is to take exactly what the formatter outputs for this file, as is being done for the neighbouring test and library sources. Those get the same two-space comment spacing, long-line joining, and if/else branches split onto their own lines. Then the whole set agrees with one configuration, and later reviews show only real edits. I accept that aligned comment columns disappear; the formatter does not keep them, and fighting it would defeat the purpose.

The edge to watch is that only whitespace changes. The execlp argument list must keep every argument, including the null pointer terminator that ends it. No string literal, such as the "line 0:" search text or the Xvfb screen geometry, may be touched. No new test is needed, because there is no behaviour to pin down. The existing gnuplot tests should run as before, and running the formatter over the file a second time should produce no further changes.